The local app scheme handler opens the requested file as a raw descriptor and then has to close it by hand on every early exit: when fstat fails, when the target isn't a regular file, and when QFile refuses the handle. Forgetting a close on any new branch leaks a descriptor for every request served. The cleanup on failure should happen by itself, so that future edits to this handler can't leak descriptors. The same habit is being tidied in nearby file-handling code.

Right now requestStarted calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and holds the result in a plain int. The fstat/S_ISREG failure path calls ::close(fd) itself. So does the path where QFile::open with AutoCloseHandle fails, and that one also has to delete the QFile. Ownership really passes only once QFile::open succeeds, because from then on AutoCloseHandle makes the file close the descriptor. I'll wrap the descriptor in UniqueFd from platform/UniqueFd.h, which other code is already moving to. I'll check validity with valid() and pass get() to fstat and to QFile::open. Then I'll call release() only after QFile::open succeeds, so the wrapper stops owning it exactly when QFile starts. Releasing before the open would leak the descriptor if the open failed. Not releasing at all would close it twice.

The errno read after a failed open still comes straight from ::open, since only the UniqueFd constructor and valid() run between the call and the check. The UrlNotFound vs RequestDenied mapping therefore stays the same. A test should show that asking for a directory or a non-regular file still fails with RequestDenied and leaves no descriptor open. A missing path should still report UrlNotFound, and a good regular file should still be served and closed once its job is destroyed.